Opening a setup file that is not text, such as a damaged or binary file, should be refused with a message that names the file, for example "bin.dat is not a text file.". That message should be raised once as a notice and shown as the status text. The setup already loaded (its file name, output names and modes) must stay as it was. Saving over that damaged file must fail and leave its bytes untouched, so nothing is lost or silently replaced.

As things stand, a setup is read through `CofluxSetupFile::Read`, which loads the path into a `cIniFile` and fills `ProcessTables` and `CardSettings`. Nothing checks first whether the file is readable text. A binary file probably parses as an empty ini. The load then looks like it worked: the current tables and modes are replaced with blanks, and the setup name moves to the broken file. A later save to that name would then write over it. I want one question to ask before reading. `CofluxSetupFile::Refusal` sets up a `cIniFile` on the path and returns its `LoadError()`; an empty string means the file is fine. I prefer this to a `Read` that can fail, because every caller can use it the same way. The command-line run path in the other file shows this: it checks the refusal first and stops with "coflux: … Nothing was run." `OpenSetup` has to do the same check and then put the refusal into `SetupLoadResult.refusal`, emit `notice` once and set `LastStatusText`. It must not touch `SetupFileName()`, the tables or the modes. `SaveSetup` also needs to refuse a target whose file does not load as text, and I still need to look at how it picks its target.

The test writes 2000 control-character bytes to bin.dat on top of a loaded Run.dat whose output is named Gold with mode 3. It should check the exact refusal text and that exactly one notice is raised carrying that same text. It should also check that the status text matches, that Run.dat, Gold and mode 3 survive, that saving to bin.dat returns not ok, and that the file's bytes are unchanged afterwards.